Folders made inside an install's own staging folder are each re-proved as the ones the install made, even though the staging folder itself was already proved the install's own. That extra proof is redundant and can refuse a folder for no good reason. Scratch and bucket folders made there should simply be opened.

Today scratchFor picks a holder for the scratch folder. If the target's drive matches the device, the holder is the install's own staging folder, which it makes once when madeStaging_ is not yet set. After hands.makeFolder succeeds it always calls openMadeFolder against identities_. If that proof fails with kNotTheMadeFolder, the folder is left alone and the scratch answers nothing. Inside the staging folder that check adds nothing. The staging folder was itself proved the one made, so whatever stands in it is what the install made. makeBuckets does the same redundant proof for bucket folders.

I'll hoist the drive test into an inOwnStaging flag and, when it holds, open with openFolderIn. Other holders keep openMadeFolder. The cleanup after a failed open stays as it is: it still removes unless errno is kNotTheMadeFolder. makeBuckets switches to openFolderIn too, and the makeStagingAreas doc should say the staging folder's proof covers its buckets. A test should check that a scratch in own staging opens without consulting identities, and that other drives still refuse a folder they can't prove.